Barcode and 2D symbol printing lives inside the Pressivo interpreter as a private member that reaches into the object for its surface, its offsets and its text-position setting. Nothing else can print a symbol the same way, and the careful details can only be exercised through the whole interpreter. These details are saving and restoring the surface state, leaving out the bar outline, the white box behind Code 39, and the text above, below or hidden. I want that printing available as a standalone piece that takes everything it needs as arguments, with labels coming out exactly as they do today.

Today clsPressivo::drawSymbol does all the work for both drawBarcode (EAN and Code 39) and DrawSymbol (zint symbologies). It saves the surface's current position, pen, brush, text colour, alignment and font. It switches to Arial 8 non-bold, left aligned, and measures the text to work out how tall the caption is. From m_barcodeText it decides whether the caption sits above, below, or is hidden (Nascosto), and shrinks the bar area to match. It draws with no pen, because an outline in paper colour eats a dot off each side of narrow bars on a 200 dpi printer. When asked, it paints one white box behind the whole symbol. Then it draws the dark boxes from the layout callback, shifted by m_offsetX/m_offsetY converted with MillimetreTwips. It centres the printed text and restores every saved setting.

None of that needs the interpreter except three inputs: the surface, the offset, and the text position. Because it is a member, it cannot be reused or tested alone. So I am moving it into a free function in a new printcomponent header. It takes the PrintSurface by reference, the symbol rectangle, the offset in twips, a small bundle holding the measured text, the printed text and the text position, the light-behind flag, and the layout callback. The callers pass *m_surface and m_barcodeText explicitly. I am not turning it into a method on PrintSurface. The surface is a general drawing target, and barcode captions and Code 39 quirks do not belong there.

The offset conversion is the one piece that still depends on clsPressivo state, and both call sites need it. I am adding a small const member, offsetTwips, that multiplies the two offset values by MillimetreTwips and returns a QPointF. Its comment records why the factor is fixed: barcodes take millimetres whatever the scale mode, so their offsets do too. That is already what the old code did, so no behaviour changes. Keeping it a member rather than inlining it twice also keeps the rule in one place.

The edge cases have to carry over unchanged. When the text is hidden, the caption height is zero, so the bars fill the whole height. With the caption above, the bars start below it. If the layout returns no boxes, no white background is drawn. Code 39 is measured with the text as typed but printed in capitals, and that split stays at the call site in drawBarcode. DrawSymbol still converts left, top, width and height from millimetres before the call, and still returns the encoding error early without touching the surface. In the header, the private drawSymbol declaration goes and offsetTwips takes its place. The <functional> include that the declaration probably needed may now be unnecessary there, which is worth a look.

The new function must preserve the restore-everything contract. Interpreter scripts go on drawing after a barcode with whatever font, colours and position they had set. A missed restore would silently change later label text. I will check that every saved property is still restored in the moved code.

A test for the free function should use a recording surface. It should pin down that no pen is used and that the dark boxes are offset by the given twips. It should check that a white rectangle precedes the bars only when light-behind is set and boxes exist. It should check the caption position for above, below and hidden, and that the bar area shrinks by the text height accordingly. Finally, it should confirm that position, pen, brush, colours, font and alignment after the call equal what they were before.